The multi-session compositor never opens its own output window. The default window step always answers "not implemented", so sessions run without a visible compositor window. Now that the compositor output window is part of the runtime library, sessions should get a real window by default.

Today multi_env_default points its window step at multi_window_ops_none. The same none ops are also the fallback in multi_system_compositor_create_with_env when a caller's env leaves window NULL. Its create always fails with KVB_ERROR_NOT_IMPLEMENTED and null outputs, and is_valid always answers false. The header comment even says it stands in only until the output window is available. Since comp_d3d11_window now exists, I can replace the none ops with d3d11 ops that wrap comp_d3d11_window_create, get_hwnd, is_valid, set_system_devices and destroy. I will point both the default env and the NULL fallback at them. Keeping a separate none ops as the default would just keep the gap open.

Create must still clear window and hwnd and return false when creation fails or returns no window, so NoOwnWindowStillBeginsTheSession-style behaviour holds. It must also pass through the real result code. The AnswersNoWindow test goes away with the none ops. Tests that begin sessions should use a running_client helper. StepFrameCallsInOrder should pin down that the first step emits begin_session before the usual frame calls, and the next step emits only predict_frame through layer_commit.